Storing a part in the history can hold a run much longer than anyone wants. When another session locks the measurement table, the server stops answering, or the SQLite file stays busy, the run waits far beyond the configured delivery time. With the SQLite history, a locked file fails the store outright, so the part is lost. A part the server refuses also blocks every part queued behind it in the outbox for good. The wanted outcome: a store ends within the configured delivery time, and anything not delivered waits in the outbox and arrives later, exactly once. A refused part is kept with the server's reason while the parts behind it still arrive. The outbox can be listed with those reasons, and refused parts can be retried on request.

Today `deliverTo` reads every part id from the outbox and hands each part to `target.storePart` with no time bound. Any `HistoryError` ends the whole delivery. So one part the server rejects for its values is retried first on every run and fails first on every run, and nothing behind it ever arrives. In `History::store`, the SQLite driver calls `database().storePart` directly and lets the error escape. The Postgres path puts the part in the outbox first and then calls `deliverOutbox`, which can take as long as the connection takes. For the SQLite driver, `deliverOutbox` and `pendingInOutbox` simply return 0.

I pass a single deadline through the store. `Deadline` is an optional steady-clock time point: a run sets it to now plus `deliverySeconds`, and an explicit delivery passes none, meaning no limit. Opening the target takes the deadline too. In `deliverTo` I bound each layer separately. If the target has a SQLite handle, its busy timeout becomes the time remaining before the deadline, at least 1 ms. A Postgres target with a socket gets a `SocketWatchdog` armed for the deadline. The loop also checks the clock before each part. If the watchdog has fired, the resulting error is reported as the deadline having passed, whatever the driver said. I check this first, so an interrupted statement is never mistaken for a refused part.

To keep refusals from blocking the queue, `HistoryError` needs to say why it failed. I replace the `loginRefused` bool with a `Cause`: Unavailable, LoginRefused or PartRefused. `loginRefused()` stays as a convenience. Only PartRefused sets a part aside; any other cause still ends the delivery, because the next part would fail the same way. The set-aside record lives in the outbox itself, in a small table keyed by uuid with the reason and a UTC time, created with IF NOT EXISTS. That way outbox files from earlier runs work unchanged. The pending query skips set-aside uuids, and the insert uses ON CONFLICT DO NOTHING. I could delete the refused part or keep retrying it, but deleting loses data and endless retries are the bug itself. Retry on request just clears the table and delivers again.

Because everything is keyed by uuid, `store` first gives a part without one a fresh uuid. For the SQLite driver, a failed store now resets the connection and writes the part to the outbox, marking the result `queued` and `busy` and keeping the reason in `serverProblem`. If the outbox also fails, the error carries both texts. After a successful SQLite store, parts from earlier runs are delivered within the same deadline, and errors there are swallowed. On the Postgres path, the no-outbox fallback now keeps the cause. The result reports `setAside` when the part just stored was refused, and then `stored` is false. `pendingInOutbox` counts only entries that are not set aside, for both drivers.

Other parts of the project have to follow. The header needs the new signatures, `Refusal`, and outbox entries with an optional reason. The Postgres `storePart` must probably raise PartRefused for value errors, and the Impl needs `socket`, `sqliteHandle`, `remaining` and `kBusyTimeoutMs`; these still need a look. Callers of `deliverOutbox`, such as the writer's deliver command, probably keep working through the default argument.

Tests should pin down several things. A run with the measurement table locked exits normally, mentions the outbox, finishes within the delivery time plus a margin, and leaves one part waiting. A store against a server process stopped with SIGSTOP returns queued within the deadline plus a margin. The next delivery brings everything exactly once and leaves the outbox empty. A refused part is set aside while the parts behind it arrive. The test setup should point the data directory at the one the runs use, so the test's own parts share their outbox.